Pages can declare a "terminal" element, but it is only a placeholder: nothing is created, so a terminal in a page layout shows nothing and any text given to it is lost. I want a page terminal to be a real terminal widget, built from the page's options, whose contents are the text the page prints into it. That way pages can show live output.

At present kTerminal is declared with ZEPAGE_MISSING under the name "terminal", with arity 2 and the flags ZEPK_BLOCK | ZEPK_NOSTD | ZEPK_GAP | ZEPK_EVENT, the same treatment as kEditor and kRtfEditor. Judging by the macro's name, it probably supplies no usable create or put callbacks, so the kind exists only in name. The zeTerminal widget lives in its own header with a create call and a puts call, so I can wire it up the way the real kinds are: build a full zePageKind by hand instead of using the placeholder macro. I keep the name, arity and flags exactly as they are so page parsing and layout behave as before. Create allocates a zeTerminal and passes it to the existing made() helper together with the result of zeterminal_create, forwarding the options as ",%s". Destroy deletes it. Put sends the text to zeterminal_puts and returns true.

The three middle callback slots stay nullptr, because a terminal has no value to get, set or compare in the page sense. Its "text" is what has been printed into it. I still need to look at what made() does when creation fails, so that a failed terminal gets freed and no dangling pointer is stored. I also need to check the order of zePageKind's fields so that the put callback lands in the right slot. A test should create a page containing a terminal with options, put text into it and check that the text appears. It should also tear the page down cleanly.